The wait cursor shown while a mail request is in flight lives as a private helper inside this mail-sending source file. Other dialogs that make blocking server requests need the same hourglass behaviour. It should be shared, so every such request restores the cursor reliably however it ends.

Right now this file defines its own WaitCursor struct in an anonymous area next to MessageMemo. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The RAII shape is what makes the cursor come back on every exit path of the reply handling, including early returns. Copying the struct into each dialog that needs it would spread duplicates that could drift apart. So I want one definition in core/qt, next to RunRequest, which is where the request plumbing already lives.

I'll move the struct unchanged into core/qt/WaitCursor.h, keep its deleted copy operations, and include that header here. The existing uses in this file should then resolve to the shared type. Because this file's copy sits inside namespace velomira, the new header probably has to put WaitCursor in the same namespace, or the call sites here need adjusting. I still need to check whether this file uses QApplication for anything else before I drop any include. It's worth looking for other ad hoc override-cursor pairs in the project that could switch to the shared type.

A test should construct and destroy a WaitCursor and check that QApplication::overrideCursor() is set while it is alive and cleared afterward. It should also cover nesting, since Qt stacks override cursors.